The main window carries the status bar's whole interface itself: its panel lookup, its simple style and the query of that style. The window's class is crowded with unrelated concerns. The status line should be its own object that the window hands out. The new-fix reset test must then check the simple style through that object.

Today FrmWorking exposes StatusPanelKeys, StatusPanel, SetStatusSimple and StatusSimple directly and keeps a statusSimple_ flag. The header is being split so that these move behind a single Status() accessor that returns a StatusLine, in the same spirit as Dialogs() and ResultsBar(). Keeping forwarding wrappers on the window would be less churn, but it would leave the window's interface as wide as before, which defeats the split. So every caller switches to going through Status().

In the NewFixReset fixture I force the full style with Status()->SetSimple(false). The test then asserts that the reset restores the simple style, through Status()->Simple(). The behaviour under test stays the same: a new fix puts the status bar back into its single-text simple style. The same mechanical rename is needed in the panel, driver and results tests. Any caller that still uses the old names, and the reset code itself, probably needs a look too.